The directory forms each write their own SQL to save and delete rows. The contragent form holds its own delete-then-insert for a name and address pair, and its own delete for the selected pair. The phrase form likewise holds its own delete for a phrase of a given type. Each one prepares the shared work query, opens a transaction and binds parameters in its own way. I want these row writes kept in one place the forms share, with the same behaviour as now: all steps commit together or none do, and a failure is still logged and leaves the list untouched.

Right now `TfContragent::aAddExecute` calls `DM->Connect()` and takes `DM->ALQueryWork`. It clears the filter and closes the query, then opens a `Transaction` on `DM->ASQLite3DBd`. Inside it, the code deletes any row with the same nameT and nameB, inserts the pair fresh and commits. `aDeleteExecute` follows the same setup but binds the two values from the blob fields of `ASQContragent`. `TfPhrase::aDeleteExecute` deletes by `stype` and `name` in the same way. All three bodies repeat the same setup: connect, reset the work query, open a transaction, commit. That is also the only reason these files include the transaction header and keep the `using` line.

I plan to move each operation into a shared unit that takes the data module. The contragent form would then call something like `SaveContragent(*DM, name, address)` or `DeleteCurrentContragent(*DM)`, and the phrase form would pass its type. I could build one generic "run these statements in a transaction" helper, but a named operation per table reads better at the call site. It also keeps the SQL and the parameter binding together. Other work in the project seems to move the net-lock option handling out of its callers in the same way, so this fits. Once the forms no longer touch `Transaction`, I drop the include and the `using` from both.

Some things must not change. The empty-list guard (`!list.Active() || list.IsEmpty()`) stays in the form, ahead of the call. The existing `try`/`catch` around each call keeps catching `std::exception` and calling `LogFailure`. That means the new functions must throw rather than swallow errors, so the transaction rolls back and the form logs. The delete-current helpers read from `ASQContragent` and `ASQPhrase`, so the current row must still be the one the user selected. Any other forms with the same pattern still need a look so they can move over too.

Tests should pin down four things. Saving an existing pair leaves exactly one row. Saving a new pair adds one. A failure during the insert rolls back the delete, so the old row is still there. The phrase delete removes only rows with the given `stype` and name.